The CW and voice keyers keep their settings in their windows. Reading CW.txt or wave2.txt at start-up creates hidden CW and Phone windows just to hold the values. Keying therefore depends on a window existing, and closing the Phone window ends the message under way. The keyers should belong to the station instead. They should read their files as the program starts and key from those values even if no keyer window was ever made. A window opened later should simply show what the keyer uses. A damaged wave2.txt should still be reported once, in the station set-up dialog.

Today frmStationID::Form_Load reads the keyer files itself. It calls LoadWaveSettings, and a Failed result produces the load-failure message. The StationSetup tests depend on a side effect of that: after the dialog opens, WindowRegistry::existing<PhoneFrm>() and existing<CWFrm>() are non-null, because loading filled hidden default windows. frmWinKey::Form_Load does the same thing in the other direction. It takes its starting speed from DefaultInstance<CWFrm>().Text[11], so opening the WinKeyer window also creates a CW window.

The root cause is that the widgets are the storage. Whatever reads the settings has to create a window, and whatever keys has to find one. I want the values held by CwKeyer and VoiceKeyer, read when the station starts. The windows become views that fill themselves from the keyer when they are made. A cheaper option is to keep creating hidden windows at start-up and never destroy them. I don't want that, because unloading a window would still wipe or stop the keyer, and that is exactly what must not happen.

So the reading moves out of the dialog. The station reads wave2.txt and CW.txt once, as the program starts, and remembers how the wave load went. Form_Load asks Station::current() for waveSettingsLoad(). If that is Failed, it shows the same message as before, so "reported once" still holds. The pointer can be null when no station is running, so the check has to allow for that. The WinKeyer case needs care. Until now, reading CW settings with method 5 also loaded the frmWinKey window as a side effect. That side effect goes away, so the dialog probably has to load the WinKeyer window when the WinKeyer is the CW key line, because that window holds the WinKeyer's own settings. frmWinKey's speed should come from CwKeyer::instance().speed(), and it should no longer include CWFrm.

In these tests the files are written after the fixture has already started a station. Since reading now happens at start-up rather than when the dialog opens, each test must call env.restartStation() after writing its files and before open(). Without that call the keyers would hold stale values and the assertions would fail.

The edge cases stay as before. A short preferences file is still reported and the other steps still run. When both states.txt and wave2.txt are damaged, the test still expects exactly two kLoadFailure messages. CountryTable and StateTable should still load or stay empty as before. A short CW.txt keeps the later design values, now in the keyer rather than in the widgets. Phone option buttons and VoiceKeyer's repeat interval of 2000 ms must still follow the file.

The tests should pin down three things. First, after open(), isLoaded<PhoneFrm>() and isLoaded<CWFrm>() are false. Second, a window obtained later through DefaultInstance shows the file's values: the wave names, Option2 or Option3, "CQ ZQ", and speed "25". Third, with no CW window ever made, F1 keys from CW.txt on the right port. Elsewhere, closing the Phone window must leave the message and its PTT running. The test that checks PTT drops before the device closes should now close the keyer itself instead of unloading the window.